When a window's saved geometry holds a size far bigger than the desktop, for example from a damaged or hand-edited settings entry, restoring it resizes the window to that size. The window system then has to allocate a back buffer that large. Restored windows should never be larger than the available desktop, and sizes that fit should still be restored as saved.

Settings::restoreWidgetGeometrySettings reads the stored size and falls back to the default only when the size is empty. It then passes it straight to widget->resize. A 30000×30000 entry is not empty, so it goes through untouched. The window asks for an enormous surface, which wastes memory or worse. The fix goes right after the empty check: if QGuiApplication::primaryScreen() is available, bound the size with boundedTo against that screen's availableVirtualGeometry().size(). Clamping each dimension keeps the part that fits. Swapping an oversized entry for the default size would throw away a width or height that was sensible. I bound against the virtual geometry rather than a single screen's geometry so windows sized across several monitors survive. If there is no primary screen I skip the clamp. The position is not adjusted here.

The test stores sizes under the per-screen key and restores them into GeometryProbeWindow. It pins three cases: both dimensions too large gives exactly the desktop size, only the width too large cuts the width and keeps the height of 200, and 320×200 comes back unchanged.